When a production run downloads final-tuning parameters to a device, two situations give a false success today. In the first, the stored final-tuning text yields nothing the window can use, for example because it is empty or was re-saved in another encoding. In the second, one of the window's values cannot be written to the device. In both, the run carries on and reports the download as done, although the device got the window's own values or only part of the parameters. The run should instead stop before anything is sent to the device, log or tell the reason, and name the device or the offending value.

Today downloadFinalTuning only checks that TransferDeviceParameter succeeds. It then stores the text in production_.FinalTuningText and calls DownOrder. DownOrder applies the text to the window and stops only if that apply fails outright. A text from which the window takes no key still "applies", so cmdSetPara_Vk then sends whatever the boxes already held, and the run reports success. Separately, a box such as an AQ calibration value beyond the int16 range is only caught when that particular write runs. By then earlier writes may have been queued, so the download is half done.

I want two guards, both reached through injected calls_ hooks so the tests can drive them. The first is a takesSomeKey check on the fetched text, done in downloadFinalTuning before the text is stored. It logs under "DownOrder(Form1)" and calls stopChain with the device number. The second is a refusedDownloadValue check after the apply and before cmdSetPara_Vk. If it finds a value, the chain stops with "参数未下载：" followed by refusedValueText. That puts the check up front, so it is all or nothing, rather than catching each failure inside its own write. Each hook is optional: if it is unset, the behaviour stays as it is now. I also turn the failure path into an early return.

The AQ panel has to expose its range check as a reusable calibrationOf, plus a refusedCalibration scan, so the pre-check and the button use one rule. A number too large even for a double should count as out of range. Tests should cover an empty final-tuning text with the hook returning false, a refused value with the exact message text, and the state "参数下载未开始" in both, with the device left untouched.